The in-memory accounts currently hold each user's password exactly as it was given, both when a user is added and when a password is changed. Nothing ever needs that text back; it is only ever compared at login. The in-memory store should keep a digest of the password instead of the password itself. Logins with the right password must keep working, wrong passwords must keep failing, and setting a new password must behave as it does today.

Right now `TMemoryAccounts::AddUser` and `SetUserPassword` copy the caller's password straight into `TAccountUser::Password`. `CheckLogin` takes the lock and passes the raw password on to `accounts_.CheckLogin`, which compares byte for byte, as the struct's comment says. So the plaintext stays in memory for as long as the user exists, even though nothing reads it except that comparison. I still want to confirm that nothing else reads `Password` back.

I plan to digest at the three `TMemoryAccounts` entry points with the project's MD5 helper (`MD5DigestString`, returning a `TMD5Digest`). `accounts_.CheckLogin` stays as it is and simply compares digest to digest. The other option the code suggests is to hash inside the shared comparison on the accounts structure. But `TAccountUser` is also filled from the configuration file (hence `stored_text`), and that path probably still carries the password as written, so changing the shared comparison could break it. Keeping the change inside the in-memory class limits it to the accounts that class owns. I'll turn the digest bytes into a `std::string` directly. They are binary and may contain zero bytes, which `std::string` handles. The comment on `Password` should say that the in-memory accounts keep an MD5 digest there.

Edge cases: an empty password becomes the digest of an empty string, so an empty login still matches an empty stored password. Anything that puts a user into `accounts_` by another route than these methods would hold raw text and then fail login, so that needs a look. Tests should pin down four things: `AddUser` followed by `CheckLogin` succeeds with the right password and fails with a wrong one; `SetUserPassword` makes the new password work and the old one fail; `SetUserPassword` on an unknown user still returns false; and the stored value no longer equals the password given.